The rename pass of step 3 mishandles logs saved with a UTF-8 byte-order mark. Their first line no longer appears to begin with "[REG1TEST", so valid logs are set aside, and the repair keeps the mark. The pass should drop the mark when it repairs line ends and read every first line after it.

The summary figures also do not add up. Set-aside logs and logs whose header is too short are counted but never listed, and copies named "00" count as renamed. Every listed log should be listed or ready, and files read should equal renamed plus invalid plus duplicates.

Today `repaired_line_ends` splits the raw bytes into lines and writes each non-empty one back with CRLF, so a leading UTF-8 mark goes through untouched. `set_aside_if_bad` reads the first `kFirstLineStart.size()` bytes and compares them with the expected start, so a mark in front makes a correct log look bad, and the log gets renamed away. `name_from_header` reads the header lines as they are, so its first line also carries the mark. The fix needs a small helper next to `split_line_views` that returns the bytes without a leading mark. I apply it in all three places. In `set_aside_if_bad` I read the mark's length plus the prefix, strip the mark, and compare only the prefix. Stage A already rewrites the file, but I also strip the mark in B and C. That way they do not depend on the repair having been written, and the header comment can say the first line is always read after a mark.

One edge case stays as it was in `set_aside_if_bad`. It still tests emptiness on the raw bytes, so an empty file is still left alone. A file holding only the mark still counts as having no correct first line, and it is set aside like a file whose first line is empty. A file shorter than the prefix is fine, because the substring just comes out short.

The counting is the bigger problem. `rinominati` is the number of copies, which includes copies named "00" and copy-time duplicates. `problemi_` goes up once for a "00" name and once for every turn of the duplicate loop. `senza_nome_` goes up in `copy_all` for every log without a new name, and such logs were never listed. So `problemi_ - doppi + senza_nome_` can only match by luck. There is a second issue: `outcome.doppi` is both the reported count and the number used in the "00-…-n" names, and `copy_all` bumps it again and starts from it.

I could keep fixing these separate counters one at a time, but every path would still need to keep three of them in step. It is cleaner to give each log one outcome in a per-file vector: renamed, invalid or duplicate, defaulting to renamed. Each path sets that outcome, and the totals come from counting the vector at the end. The sum then holds by construction. When a log gets a "00" name and then also clashes, it ends as a duplicate, because that is the last outcome set. Name numbering moves to its own counter, reset at the start and shared by header-time and copy-time duplicates, so the numbers keep rising across both.

Listing has to follow the same rule. `set_aside_if_bad` returns the new free name instead of a bool, so the log can be listed under the name it now has in the folder. A log that `name_from_header` cannot name is listed under its own file name and marked invalid. `copy_all` then just skips logs with no new name, since they are already listed. The header and the `RenameOutcome` field comments need updating to state that every log not ready for the intake is listed and that `letti = rinominati + nonvalidi + doppi`. The intake and recompute readers probably need the same mark stripping so that a repaired log and an unrepaired one read alike.

Tests should pin down several things. A log with a mark is not set aside, is repaired without the mark, and is named from its header. A set-aside log appears in the problem list under its suffixed name. A log whose header is too short is listed under its own name. A clash found at copy time continues the duplicate numbering. Across a mixed folder, the three totals sum to the number of files listed.